A self-contained site is meant to carry everything its pages need. Today only the originals are placed in the site's originals folder. When the album uses a separate thumbnail folder, the pages still link each thumbnail where it sits on the user's disk. Moving or uploading the site therefore breaks every thumbnail.

Thumbnails from such a folder should travel with the site the same way the originals do. They should be placed under originals/thumbnails/ and the pages should link them there. The same care applies as for originals: files the user put there are never touched, and files that are no longer needed are cleared away.

Right now `placeOriginals` builds a `Record` of what it placed before, walks the items, and places each linked original into originals/. It places by hard link, reflink or copy under a ".part" name. It then removes entries from the old record that are no longer placed, and rewrites or deletes the record. Each item gets `originalInSite`. The whole loop is skipped when the picture folder already lies in the page folder (`inSite`). Thumbnails never enter into it. Whenever `job.useThumbnails` is set, the rows link `job.samPath/<name>` directly, so a self-contained site still reaches outside itself for every thumbnail.

Placing a thumbnail has the same rules as placing an original. The source must not be a link out of its folder. A stamp must match for the file to be left as is. A same-named file Mivo did not place must be kept and reported. The temporary-then-rename write is the same, and stale entries must be cleaned up. Copying the loop body a second time would double a subtle piece of code. So I am moving the per-file work into a small `Placer` class that owns the before and now records, the notes and the manifest. Its `place` takes a key, the source path, the folder the real path must stay inside, and the name to report. Its `finish` does the stale-file sweep and writes the record. The old free function `place` becomes `placeFile` so the names don't clash.

I considered a separate record file for thumbnails, but I am using one record with keys of the form "thumbnails/<name>" instead. Then a single sweep handles both kinds, and an emptied record still removes everything. `loadRecord` and `recordText` probably need a look to confirm that a key with a slash round-trips. Since a key may now sit in a subfolder, `place` creates the target's parent directory itself. Before, one `create_directories` call was enough.

The "already in the site" test has to be per folder now. A picture folder inside the site no longer means the thumbnails are too, so an `outside` check is applied to each canonical folder separately. An empty canonical, where the path could not be resolved, counts as not outside, where the old `!pictures.empty()` guard counted it as not in the site. A thumbnail is placed regardless of `linksOriginal`, because the thumbnail is shown whether or not the original is downloadable. In `finish`, I rmdir thumbnails/ before the folder itself. rmdir only succeeds on empty directories, so the user's files keep them alive. When thumbnails are turned off or the mode becomes linked, the old "thumbnails/" entries fall out of `now_` and get removed.

Other code has to follow. `Item` needs a `thumbnailInSite` flag, reset alongside `originalInSite`. The shared header needs a `kOriginalThumbnailsFolder` name, and its comment should describe the thumbnails. `PictureRows::Links` has to build links to originals/thumbnails/, and the rows should prefer that location when `thumbnailInSite` is set. Otherwise they fall back to the thumbnail folder.

Tests should pin down several behaviours:
- With a thumbnail folder outside the site, the thumbnails land under originals/thumbnails/ and rows link there.
- A second run with nothing changed leaves the manifest empty.
- A thumbnail folder inside the page folder is linked in place.
- A thumbnail that links out of its folder is reported and linked where it is.
- A user's own file in originals/thumbnails/ is kept and reported.
- Turning thumbnails off removes the placed ones and the empty subfolder.
- When nothing is placed at all, the record and both folders go away.